When an upload cannot open its local file, the send step reports the failure through its own copy of the same "could not be read" message that the read-failure branch already builds. I want one failure path, with the same behaviour, so the two cannot drift apart. The tests also repeat the same file-reading and file-writing helpers in several places.

Today TransferSocket::Send opens the local file and, if that fails, calls ReportFailure with a message that starts "The local file \"%1\" could not be read: %2" and returns. If the open succeeds, it checks whether currentOffset has reached file.size() and calls Finish, seeks, and reads up to myBufferSize. An empty piece then leads to a second ReportFailure whose message starts the same way. I plan to keep the result of open in a local flag and guard both the size check and the seek with it. A failed open then leaves piece empty and reaches the existing read-failure report. file.errorString() on that same QFile still carries the open error, so the text should match what the early return gave. An opened file at or past its end still finishes as before.

The per-file test helpers that write and read back files are nearly the same across the directory, download and transfer tests, though their missing-file markers differ. I would move one shared version into the shared test support file and point every caller at it. A test should pin down that an unreadable local upload file still yields that failure message and no transfer.